Game windows can run analysis and play against engines, but nothing at program level holds the engines they draw on. Each window would have to manage its own. Add a single set of engines shared by all game windows, lent out for their analyses and play, so that running engines are managed in one place.

This class already owns the program-wide state that the game windows share: the board bitmap, the board resources and the header memory. It keeps the open windows as entries in opening order and keeps one clock alarm per game. Each window has its own GameEngine and analysis strip, and a whole-game analysis pane under the board is coming. The engine processes themselves should not be tied to a single window, because analyses from several windows would then each start their own engine. I am giving this class a platform::EnginePool member, declared with the other shared state, and an enginePool() accessor that returns a reference, in the same style as headerMemory(). That lets windows and their analyses borrow engines without owning them.

Putting the pool next to the other shared members, and not in each window, keeps a single owner for its lifetime. The pool is declared before m_entries, so it is destroyed after them. That is probably what we want: engines lent to windows should outlive the windows that hold them. Still to do: the window side has to use enginePool() when it starts an analysis or a game. A test should confirm that two windows get their engines from the same pool.